When a WAV file's data chunk claims more bytes than the file actually holds, and the user answers "Yes" to load it anyway, `korrinctl info` reports the claimed size rather than the real one. It should report the audio that is really there. The file routines and the sound device the player opens should also read such files by one rule set.

Today `wioFileOpen` reports `dataSize` straight from the data chunk's header. A chunk that claims 900 bytes past the RIFF end therefore shows `dataSize: 900` once the user accepts, even though only 10 bytes follow. Conversion already stops where the audio ends, so the info output disagrees with what actually loads. The sound device reads files through its own path, so the two readers can drift on edge cases: fmt chunk size limits, a missing data chunk, a header longer than the file, and padding of odd chunks.

I want both readers to share one layout reader and one question about reading past the RIFF end, with `dataSize` meaning what the file holds. The `korrinctl` test here should then expect `dataSize: 10` after answering Yes, and print the output when it fails. Answering No should still give WIO error 8. No trace should appear without KORRIN_DEBUG. The matching wave unit test's expectation drops from 5000 to 100 for the same reason.